When the app ends before a page is saved, any ink strokes drawn since the last save are lost. Strokes should be journaled as they are committed, so that on the next launch they can be redrawn onto their pages before anything is shown, and the user should be told that recovery happened. For this, a replayed stroke must draw exactly the way it did originally.

Right now the brush reaches its look through a chain of setters: writing mode, width, point size, blend factors, colour and opacity, velocity sensitivity, and which texture is bound, eraser or pen. No single value captures all of that. A stroke replayed at launch has no such chain behind it, so it needs a plain value holding every input a stamp uses, plus a way to put it back. I'm adding that to InkBrush. The surface's recordVertex takes a copy on the first vertex, and replayStroke restores it after setWritingMode and prepareGL.

Some details matter. The texture is stored as a bool meaning "eraser or pen", not as a pointer, because pointers to member textures are meaningless across runs. The pen image is stored by name and loaded again only when the name differs and isn't empty. If loading fails, m_penBrushName stays as it was, so the name stays in step with the texture. Restore applies the mode, width, colour and the rest exactly as recorded and checks nothing beyond the pen name and whether it loads. A test should take a state, change everything on the brush, restore it, and then compare state() with the original, including the eraser flag and the pen name.